The tarvo executable starts, prints that it is running, and shows no window. It should open the skinned main window, centred on the screen, and quit when that window is closed. When a second start hands over, the open window should come to the front.

The preview tool builds its own copy of the main window's frame settings. That copy will drift from what the application really shows. The preview should render the same main frame the application uses, including translated button hints, and the dialog preview should keep its current look.

Right now `MakePreviewWindow` builds both window kinds inline. It loads the `main` or `dialog` skin plus `logo` and `button`. For the main kind it sets `OutAlphaBox`, `FormSplit`, resizing, `CanMoveAny`, `Constraints` and hard-coded English hints, and loads the five title-bar button images. For the dialog it sets a single close button. It then applies a 10-point bold white caption font and a fixed caption string to both. The executable needs exactly the main-frame part of this, so the frame construction should live in app code that both the program and the preview call.

The app side now has a shared builder for the main frame. It loads the skins, centres the window in the work area, sets the same split, alpha box and constraints, translates the hints and uses the application title. It also has a caption-font helper. In the preview I can drop the whole main branch and call that builder. I considered keeping the preview self-contained and only copying values across, but that is the drift I want to remove. So the preview should depend on the app code directly. The dialog is preview-only, so it stays local. I move it into a small helper in the anonymous namespace and have it use the shared caption font, so both kinds share one title style.

Some behaviour differs afterwards. The preview still forces the main window to 40,40,880,561, which overrides the centred placement the builder computes. That keeps preview screenshots stable. The main caption becomes the app's title constant rather than the literal the preview used. The hints go through `i18n::Translate` with English fallbacks. If the preview never loads a language, it probably just gets the fallbacks, but that needs a look. The load order also changes. The frame's own images are loaded first and `button` last, so with several files missing, a different file may be named in the error than before. The error text itself comes from the builder's loader, which uses the same "cannot read skin" form.

Everything still fails through `nullptr` plus `error`, and the single `!form` check covers both builders. The label layout further down still keys off `main`, using an inner margin of 6 for the main kind and 8 for the dialog, and that logic stays as it is. The executable also needs updating. It must create the frame after `PrepareApplication` and exit with an error if the skins are missing. It should quit the application from `OnClose` and raise the frame from the single-instance callback, but only once the frame exists. It must reset the frame before `FinishApplication`.

A test should check that the preview main window has the builder's split, alpha box, constraints and resize flags, along with the overridden bounds. It should check that the dialog keeps its bounds, split and single close button. Removing any one required skin image should yield `nullptr` and an error naming that file.